The Butterfly's highest positions are in sight from its branch, but a player there cannot hit her with shots. We want every height she takes, the fixed ones and the random ones between them, within reach of shots fired from the branch. Otherwise the fight stalls while she hovers high.

Today kButterflyHeights holds sprite tops of 1024, 1088, 1152 and 1216. Her random heights fall between these values. The comment claims three things: that she stays within the bottom screen of the field, that she stays in sight from her hall's branch, and that at the lowest height she is level with that branch. It says nothing about being hittable. The upper end, near 1024, is visible from the branch but probably out of reach of the player's shots from there. I will raise the top of the band to 1120 and keep the lowest height at 1216. That packs four heights 32 apart inside the reachable range, and the comment will name reach instead of the level-with-the-branch note. I am keeping this to her own list. The Dragon Head's heights follow a different rule, being seen from ledges in its shaft, so they stay as they are.

There are some edge cases. Random heights chosen between neighbouring entries must also stay between 1120 and 1216. Any code that reads the first or last entry as the band's bounds needs a look. Nothing else should need to change, though any step or speed tuned to the old 192-pixel span should probably be checked against the new 96-pixel one. A test should check that every fixed height and every random height falls within 1120 to 1216 inclusive, and that the band stays inside the bottom screen of the field.